Saving a document over something that is not a regular file behaves badly. If the name is taken by a named pipe, socket, device node or folder, or by a link to one, the save either replaces it or fails with a bare "Cannot create file X" that gives no reason. A save that dies part-way through can also leave a hidden temporary file beside the document. What is wanted: such nodes and their links are refused, never replaced, and the error names the file and says what it is. A killed save leaves only the old file, untouched.

SaveFileSafely writes the new contents to a separate file and only then moves it over the target. When ReplaceLink is false, it first follows links with LinkTarget, so the link stays and its target gets replaced. What the target is gets no check. A pipe, socket or device node at that name is probably renamed over silently. A folder makes the final step fail, and the user only sees "Cannot create file X". The test that closes a document whose word lists sit where folders are shows exactly that bare message. While the new contents are written, the temporary file also has a visible name in the folder, so a process killed mid-save leaves it behind.

The save side is being rebuilt around an unnamed file. It is opened with O_TMPFILE and named with linkat only once it is complete. A six-character hidden name is kept only for file systems that cannot do this. Non-files get refused with "Cannot create file %s: it is %s, not a file". TFileStream's fmCreate gets the same refusal, because opening a pipe for writing would wait for a reader. That is why the string-list test and the document-closing test now expect the kind in the message. This file pins down the SaveFileSafely half.

The first test builds one of each node: a fifo made with mkfifo, a socket, a folder, and a device node when the support helper manages to make one. Device nodes often need privileges, so when creation fails the test prints the reason and drops that case instead of failing. Each node gets a relative symlink beside it. Saving under the node's own name and under the link's name must both throw EFCreateError. The message must name the path that was passed in, not the resolved target, together with the kind. Passing ReplaceLink=true on the node itself must also throw, since that flag only lets a link be replaced. Afterwards the node's symlink_status type must be unchanged, the link must still be a link, and the folder must hold exactly two entries per node, meaning no temporary file is left over. I count entries with a small fixture helper so the other test can use it too. As a positive case, a ReplaceLink save onto link-pipe.qxs replaces the link with a regular file containing "new", and the fifo behind it survives.

The second test covers the crash guarantee. The check that the folder holds nothing else during the write is only meaningful where unnamed files exist. So I probe O_TMPFILE on the test folder first and skip with the errno text otherwise, because the fallback legitimately shows a hidden name while it writes.

The test saves "old" first. It then forks a child that saves 16 blocks of 1 MiB, writes one byte to a pipe, and pauses inside the writer callback. The parent waits for that byte. At that point there must be exactly one directory entry. The parent then sends SIGKILL, reaps the child, and checks that it died from that signal. The file must still read "old" and the folder must still hold one entry. If the child somehow returns from the save, it calls _exit so it never runs the rest of the test runner.

There are edge cases to watch. The read can fail if the child dies early, so I record that as a failure rather than hanging. waitpid must succeed before any status is trusted. The pipe's write end is closed in the parent so that read cannot block for ever once the child is gone.